Both sign step widgets connect their "verify after signing" checkbox and CA certificate chooser to their own change signals by hand, in duplicated code. The shared chooser setup should own that wiring, so the two widgets stay consistent and a new widget cannot forget it.

Today RpmsignExternalWidget calls setUpVerifyRootChooser for the label, placeholder and health display. It then connects verifyAfterSignCheckBox's clicked signal to verifyAfterSignChanged and the path chooser's textChanged to verifyRootCertificateChanged by hand. CustomerSignStepWidget repeats the same two connects and the same comment. That duplication is why I want to move the wiring into the shared helper. I give it two callbacks, a std::function<void(bool)> and a std::function<void(const QString &)>. I use callbacks rather than signal pointers because the helper is a free function that does not know either widget class. Each widget passes lambdas that emit its own signals.

The edge case to keep is the reason for using clicked rather than toggled. When the step sets the checkbox's value programmatically, that value must not be reported back to the step. So the helper connects clicked, and the comment moves there with it. I give the connections the chooser as context, so they end when the chooser is destroyed. The header signature and its documentation change as well. A test should check two things: a user click reaches the step, and a value set from the step does not come back to it.